Auto-fill places a photograph on each page one at a time. Every picture is decoded, scaled and encoded only when its page is reached, so a large fill keeps the user waiting even on a machine with many cores. The fill should get the pictures for the pages ahead ready in the background while earlier pages are filled. The result must be exactly what it is today. Separately, opening a project saved in the split form should not hold up the document for its large files. Those should follow after it opens, as they already do for the single archive.

To prepare a picture ahead, the fill has to know the size of the box it will land in. Today the only way to learn what a layout leaves is ApplyLayout, and that changes the page. I need a read-only counterpart on the edit object. It takes the same layout name and page and reports the picture box widths and heights in mm for every page the layout would touch. For a one-page template that is just the page itself. For a layout of the whole spread it is both pages, cut the same way ApplySpreadLayout cuts them. So the cutting probably has to move into a helper on the spread that both share, instead of being copied.

The answer has to allow for not knowing. If a page already holds pictures that the layout's boxes would take along, the boxes cannot be told. For the page asked about, I return false. For the other page of a spread, the fill only has to stop guessing there, so each entry pairs the page with an optional list of sizes. Returning false when the template does not read keeps the fill on its normal path.

There are two cases where ApplyLayout does nothing on the page, and the query should mirror them by returning true with no entries. The first is auto-fill on a page marked poNoCreativeMode. The second is a spread layout on a spread that is not spMiddle. The header needs QSizeF, optional, utility and a forward declaration of TFBSinglePage.

The split form's loader should also hand its large files to LateFiles, so that member can no longer be typed as a zip-specific extraction. I rename the type to FilesToCome and update the comment on LoadFromVersion2. The callers that construct it still need a look.

Tests should check that the reported boxes match, in order, the picture records ApplyLayout actually leaves, including templates scaled by their "transform" entry. They should also check that a page already holding pictures gives false, that a spread layout reports both halves, and that a fill with look-ahead produces the same document as one without.